When two channels tap the two sides of one serial link, the traffic view treats them as unrelated receive streams. Users want to see the two sides as one conversation and read how long each side took to answer the other. This shows device response latency at a glance.

Right now takeData only cuts a received or sent event into rows, keeping per-stream offsets, character time and lastTime. Nothing relates one channel's data to another's. With link options in TrafficOptions (isSide, a two-bit link mask), I can follow which side spoke last in TrafficState. Each row then carries answerNs, the time from the other side's last read to this chunk's first byte.

The first byte's time is not the event time. The event stamps the read, so I step back count times the row's characterNs, working in nanoseconds because event times are in microseconds. I hook this in takeData after the row is built and before finishEvent, so every received event of a side updates sideLastTime and lastSide, even one that yields no row. Only a row gets an answer, and only when lastSide is nonzero and is the other channel. Sent events and unlinked channels are skipped. A test should check that the first chunk has no answer, a same-side follow-up has none, and the alternation gives the right nanoseconds.